The two sound tests that drive a running player in debug mode, one for restarting and one for rewinding, each open with the same eight or so lines. Those lines build a demo with a music section, send the audio to a raw file on disk, start the player, and fail with the player's error output if it never reaches its main loop. Only the demo_start value differs between them. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share that setup and keep their current checks and failure messages unchanged.

Both RestartRepositionsTheMusic and RewindRestartsTheMusicEarlier begin the same way. They call demoWithMusic with a "debug 1 / demo_start N / demo_end 0" script and a [sound] section running from 0 to 30 that plays music.wav. Then they call useDiskAudio on out.raw in the demo directory, call e2e_start, and wait for "main demo loop!". If the wait fails they call e2e_finish and FAIL with "player not playing: " plus the stderr. The only thing that changes between the two is the demo_start value, "4" in one and "0" in the other.

I want one static helper that takes the demo_start text and hands back the directory and the process. The problem is that FAIL() only works in a void function, and the tests still need dir and p after setup. A helper that returns ::testing::AssertionResult handles this. The tests call it inside ASSERT_TRUE, so a failure still ends the test. The message is carried on the AssertionFailure, so the player's err text still shows up in the output. The directory and process come back through out-pointers. Another option is a fixture or a helper that calls ADD_FAILURE and returns a bool. That would either hide the message or force every caller to repeat the check, and ASSERT_TRUE with an AssertionResult is already the gtest idiom for this.

On failure the helper has to run e2e_finish before it returns, exactly as the inline code did, so that no player process is left running. After that, p holds a finished process, but the test returns right away through ASSERT_TRUE, so nothing uses it again. E2eProc now has to be default-constructible, because callers declare it before the helper assigns it. I still need to check that this holds.

The demo and sound strings must stay byte-for-byte the same. The prefix and the demo_end suffix get joined around the number, so what the player reads does not change. No new test is needed. The two existing tests show the refactor is correct if they behave as before, including the failure message when the player never starts playing.